The stock movement class still keeps a "quantity read" value and an "expected new quantity" value for each movement. They are computed, then cleared, and nothing reads them, because the database applies the change to its own current quantity. This dead state misleads readers about where the new stock level comes from. It should go, and movement behaviour should stay exactly as it is.

In MovimentoEstoque::movimenta, once the stock query returns a row, the code copies the kColunaQuantidade column into dEstoqueLido_. It then computes dNovoEstoque_ with tresCasas, subtracting for Sentido::Baixa and adding otherwise, before it goes on to gravaMovimento. Neither value feeds gravaMovimento. The existing comment already says the database counts from its own current quantity. Both members are reset at the end of movimenta and again in zeraValoresDeTrabalho, so they are write-only state. Rather than wire dNovoEstoque_ into the write, which would reintroduce a lost-update race between terminals, I am dropping both members from the class declaration, the computation and both resets. I am keeping a short comment saying the database works from its own quantity, not the one read here.

The success and error paths through recordCount, conexao and gravaMovimento stay unchanged. So do the closing of the recordset, the clearing of sSQL and the reset of dEstoqueBaixado_. I still need to check that nothing else in the project refers to the two members. A test should confirm that a Baixa and an entrada against a stock row changed concurrently still end at the database-computed quantity.